Switching the interface language leaves the measured length and segment in the map status line as they were. Their labels stay in the old language, and the numbers keep the old locale's format until the next measurement. After a switch, the shown measurement should be rewritten at once in the new language and number format, so the status line matches the rest of the window.

Today MapMeasure writes StatusPane2 and StatusPane3 from the lang_ prefixes "length" and "segment". It formats the numbers with a default-constructed QLocale, so the format follows the system locale, not the chosen interface language. Nothing keeps the values, so after a language switch nobody can redraw the text. The main window already calls retranslateWrittenTexts after applying a language file, and it now also sets up an interface locale. I want TMapStatus to join that sequence. It should remember the last pair it was given as an optional and offer a Retranslate that just calls MapMeasure again with the stored values. Reusing MapMeasure keeps a single formatting path. I also switch its locale to InterfaceLocale() so the decimal separator follows the language.

If nothing has been measured yet, Retranslate must leave the panes untouched. That is why the stored pair is optional rather than defaulting to zeros. The " м." suffix is still a fixed literal; it probably needs a look later. A test should check three things. After a measurement and a switch to Ukrainian, both panes use the new prefixes and the new locale's formatting. Before any measurement, Retranslate leaves the panes as they are. And the values shown after the switch are the last ones measured.